Loading a large text does more work than it needs to. Each piece the producer supplies lands in a separate buffer first, then gets split into lines, and then every line is copied again into the arena's blocks before the line list is built. For big files this adds a full extra copy and per-line overhead for no benefit. The text should be loaded with only the text itself held in memory, without that extra pass. Line splitting must stay exactly as it is now: a break at every "\n" or "\r\n", a lone '\r' kept in its line, and lines of any length, including ones longer than a block.

Today `ReadLines` keeps a `std::vector<char>` of `kStreamRequestBytes` and asks the producer to fill it. It hands each piece to a `LineDecoder`, which calls `keep` for every line it finds, and `LineArena::Keep` then copies that line plus a '\n' into its blocks and bumps `lineCount_`. At the end, `ForEachLine` scans each block with `memchr` for those '\n' separators. The bytes are touched in three places, and line-break rules live in the decoder, separate from where the lines are stored.

I want the producer to write straight into the arena. `LineArena` will offer `Room(size)`, a pointer with space for `size` bytes, and `Commit(count)` to accept what was actually written. `ReadLines` then loses its buffer and the splitter and just loops Room, producer, Commit. The arena stores the raw text, so it has to cut lines itself. I would rather count breaks in `Commit` and find lines at visit time than keep a line index as bytes arrive. The line count is then the number of "\n" plus one. `ForEachLine` cuts at each '\n' and drops a '\r' right before it. After the last block it visits the trailing bytes as the final line, which is empty when the text ends with a break.

The awkward part is a line that straddles the end of a block. For `ForEachLine` to hand out contiguous bytes, `Room` has to move the unfinished tail into the new block when it opens one. Each block then holds whole lines except the last, and a "\r\n" can never split across blocks. A line longer than a block needs a block sized to fit it. Empty text still leaves the one block its first `Room` opened, with nothing used, so the final visit gets that block's start with size zero, giving one empty line. The `lineBreak[-1]` check only runs when the line is non-empty, so it never reads before the block start.

A test should load texts through `StreamInText` and check `GetLineCount` and each `GetLine`. It should cover the empty text, a trailing "\n", a '\r' not followed by '\n' staying in its line, "\r\n\n", and a line of several megabytes on either side of a break. The huge lines exercise requests and blocks ending mid-line. I should also check whether `LineDecoder` still has other users once `ReadLines` stops using it.